The builder cannot reliably find the setup.exe stub it packages. It should work the same way whether it runs from an install prefix, from an unpacked release folder, or straight from the build tree. Each layout keeps the stub in its own place, found relative to the builder's own folder, and setting QUORVIX_STUB_DIR should make that folder the only place looked in. If no stub is found, the error should list every folder searched and mention the override. The builder should also be able to read the stub's four-part file version from its version resource.

I don't trust how the stub is found today, so I want it resolved from the folder the builder binary lives in, not from wherever it happens to be launched. I'll give that folder to a small function, StubFolders, in a new stub_location header. It returns the candidates in priority order: the bin folder itself (a release folder where the stub sits next to the builder), then the sibling share/quorvix (an installed prefix), then the sibling i686 (the build tree). If the override value is non-null, it is the whole list. Taking the override as a parameter, not reading the environment inside, keeps the function pure and testable.

FindStub then walks that list and returns the first setup.exe that exists. Order matters: when both the installed and the build-tree copies exist, the installed one wins because it comes earlier. When nothing is found, it throws a BuildFailure prefixed "stub:" that lists each folder tried and names QUORVIX_STUB_DIR, so the user knows how to point at a stub. I keep locating separate from picking so each can be checked on its own.

For the version I'm adding PeFileVersion in a pe_version utility. It scans the image bytes for the fixed-version signature and formats the file version as major.minor.build.revision from the two 32-bit words that follow the structure version. Each word is little-endian with the high half first in the output. Parsing the full resource directory would be more exact, but a signature scan is much simpler and enough for our own stub. It must return an empty string when there is no signature, and also when the bytes end before both version words, with no reading past the end.

The tests should pin down the candidate order and the override replacing the list. They should check the failure text, first-match preference as files appear, a version block placed mid-buffer, a buffer with no block, and a truncated block. The callers that locate the stub, and any that want its version, probably still need updating to use these.